The differential tests only feed the engine plain UTF-8 pairs, but the engine now reads files as UTF-16 with a BOM, as UTF-8 with or without a BOM, and as Windows-1252. Nothing checks that two files holding the same text in different bytes compare the way that text compares. Nothing checks which encoding the merge is written in when the two sides differ. I want randomized pairs in mixed encodings checked against the reference on their decoded text, so that a byte-level shortcut or a wrong output encoding shows up as a failing seed.

The existing differential tests build a pair of texts with `PairGenerator`, run `reference::Run` on them, load the same strings into a `DiffEngine`, and compare links, sections and the merge. Every text they produce is plain UTF-8 with no BOM, so the decoding and encoding step the engine now runs on each file is never exercised. A decoding bug, or a comparison that quietly falls back to raw bytes, would still pass them all.

The plan is one more seeded loop. It generates the pair as before and then picks a form for each side independently from a small table: UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with their BOMs, and Windows-1252 without a BOM. The file bytes are the BOM followed by the text converted through iconv. To make the encodings matter, in two seeds out of three per side I replace every "b" and "e" with é and ü. Both letters exist in Windows-1252, and their single bytes there can never form valid UTF-8, so those files are honestly Windows-1252 to a reader. The reference still sees the UTF-8 text, which is exactly the claim under test: the engine compares text, not bytes.

I also need the form each file should be detected as. A Windows-1252 file of pure ASCII is byte-identical to UTF-8, so I expect it to load as the default encoding; every other form is expected as written, with the BOM flag set when a BOM is present. I assert `LoadedForm(1)` and `LoadedForm(2)` before the links. A misdetection then fails with a clear message instead of as a confusing link mismatch.

The merge encoding needs a rule the test states on its own terms. If both sides read the same, the merge uses that form. If they differ and both sides have non-ASCII text, there is no faithful common form, so the merge should be UTF-8 without a BOM. If only one side has non-ASCII text, its form wins, because the other side's ASCII fits anywhere. If neither does, the first side's form is used. The expected merge bytes are the chosen BOM plus the reference merge converted into that encoding. That relies on the same iconv helper and on `BomOf` and `HasNonAscii`, which probably already exist among the test helpers and still need a check.

Edge cases fall out of the generator. `Below(30)` can give zero lines, so empty files meet BOM-only files. Each form is chosen independently, so identical forms on both sides come up often enough to cover the simple branch. As in the neighbouring tests, `autoSelect` is off when `seed % 5 == 0`. The seed offset of 7000000 probably keeps these pairs apart from the seeds the other differential tests use. `SCOPED_TRACE` carries the seed so a failure can be replayed.

Holding two texts, two forms and two files per iteration reads best with `std::array`, which needs the `<array>` include. No engine code changes for this test; it only pins down behaviour that should already hold.